When saving settings fails, the only sign is a line on stderr, which a player running the game full screen never sees. Their changes are then lost without any warning. The failure should also be shown on screen, at least on the menu, as a message naming the file that could not be written. The usual path under the home folder should be short enough to fit in the message's large lettering.

Today ReportUnsavedSettings builds "Unable to write to " plus the path and prints it to stderr along with the reason. The settings code has no other way to reach the screen. I'll add a function pointer, ShowSaveError, that the game sets at startup. That keeps the settings module free of any rendering dependency, and tests can capture the text through the same pointer. RunGame assigns it before LoadSettings and has it call ShowMessage with a tick count. The menu's draw path also needs to call DrawMessage, or the message would never appear there. If the pointer is null, nothing is shown and stderr stays as the only report.

An absolute path is too long for the big font, so the on-screen text replaces a leading $HOME/ with "~/". stderr keeps the full path. If HOME is unset or empty, the path is left unchanged. Requiring the trailing slash avoids matching a sibling directory that merely starts with the same name. The FIFO test should set HOME and check the exact "~/drelmont/SAVE.INI" text that reaches the screen. It should also check that the full path still appears on stderr.